The console's central controller has grown to hold far more than the running exam. It also keeps the exam settings (time, text, chosen article, exchange folder, grading scale), the live class with its roster loading, the counting of the published text, and two copies of the workbook export steps. That makes it hard to read and change. The window reaches all of this through one object, and the note about a republished exam goes out on the counts signal. The wanted result is a controller for the running exam only, with each concern owned in one place. The examiner should see no change in behaviour.

Today ConsoleController carries the exam settings as loose members: a ConsoleSettings, m_examMinutes read from time.txt, m_articlePath, m_examText, m_chosenExchange, and m_scale with m_scaleProblem loaded in the constructor. It owns the watched class as m_live, plus a RosterLoader whose loaded signal lands in takeRoster. It works out ExamFacts itself, taking the published record when the gate has one and otherwise the settings' minutes with a te.txt length it counts in readPublishedLength against a size-and-mtime stamp. exportKeptExam and exportResults each repeat the same steps: make the exports folder, pick a new workbook path, write, and build the done message. No one of these belongs to the running exam, and the window has to go through the console for every settings dialog and every roster load.

I want to split along those seams. All the settings methods move whole to an exam settings controller, keeping their bodies, the exchange-folder lock and the grading-scale signal. It needs the folders and the gate, because the lock asks whether login is open. The class and its roster go to a class controller, which also has to emit rowsChanged and countsChanged the way classChanged does now. The exam facts and the te.txt counting go to a small judged-exam object built from the gate, the settings and the exchange folder. Export goes to one writer used by both paths. Another approach would be to keep everything on the console and only group the methods, but that leaves the window tied to one large object and keeps the export steps duplicated. Separate owners let FrmMain hand the settings panel only the settings controller.

Construction order matters. The settings controller now takes m_gate, and the judged exam takes the settings, so the gate has to be declared before the settings and the settings before the judged exam. I have to reorder the members in the header to match, or the compiler will initialise them in declaration order against uninitialised references. ConsoleFolders and the Export struct also have to move out of this header, since the new pieces need them. I can keep Export as an alias so existing callers still compile.

Some behaviour has to survive the move exactly. showCollection only updated the live rows when report.ok(), but it always emitted the change signals. The class controller's show must keep both. clearResults must still drop the counted length and stamp as well as the rows, so the judged exam needs a way to forget them. On shutdown the pending roster was disconnected and then waited for, so a late reading reaches no one, and that becomes the class controller's job. While I'm here, keepExamPublished should emit gateNoteChanged instead of countsChanged, since the note is what changed. The window then has to listen for that signal.

Beyond this file, FrmMain and the settings panel need rewiring to the settings and class controllers. Any slot that used the old console accessors, such as examMinutes, chosenArticlePath, examText, loadRoster and rosterLoaded, moves with them. The includes change too: paths.h and the exporter are no longer needed here.

Tests should check that the facts come from the published record when there is one. Without a record, the minutes from settings times sixty and the counted te.txt length should be used, and the length should be kept after login closes but forgotten after a clear. Both export paths should give the same problem texts and done message as before. Saving a new time should change what the next login publishes. A failed collection should still signal the window without touching the rows. A roster still loading at shutdown should be dropped quietly.